The PNG output of mrvconvert is written through libpng and zlib, and writing PNGs is a slow part of a conversion run. We want PNGs written faster, and they should be no larger than what mrvconvert 2.0.0 produces at its default. The -c levels still run from 0 to 9. The help text must say what each level means now and explain the memory a worker uses while it writes a PNG. --version must report the libraries actually in use.

Today this file includes png.h and zlib.h. The help for -c describes zlib levels, with a default that is "the fastest level within 15 % of level 6's size". print_version reports libpng and zlib versions through png_get_libpng_ver and zlibVersion. The PNG writer elsewhere goes through libpng with setjmp/longjmp and a 1 MiB write buffer. Once the writer filters rows itself and compresses them with libdeflate, this front-end file must stop pulling in libpng and zlib, and its text has to describe the new backend.

The -c range stays 0 to 9 so existing scripts keep working. I map it onto libdeflate's levels 0-6, 8, 10 and 12, and the help says so. The default of 5 stays, but its justification changes: it is now the fastest level whose photograph PNGs are no larger than mrvconvert 2.0.0's at zlib level 5. The constant's comment elsewhere should say the same thing. The help's -c line also has to keep its %d, and the limit line its %ld, so the existing printf arguments still line up.

libdeflate compresses a whole buffer in one call, so the writer holds the filtered image and the compressed output. That means a worker can need up to twice its picture's size again while writing. The --limit text must say this, because users size -j against memory. For --version I print LIBDEFLATE_VERSION_STRING next to qVersion(). A test should check that --help still formats correctly, with the default and limit values substituted, and that --version names libdeflate. Probably a round-trip test should also confirm that PNGs at each -c level decode to the same pixels.